When the program is interrupted with Ctrl-C (or SIGTERM, or Ctrl-Break on Windows) while its progress line is on standard error, the half-drawn line stays on the terminal. The shell should also see that the program ended because it was interrupted. The wanted outcome is that an interruption clears the progress line and ends the program at once, with the status a shell reports for that signal (130 or 143). On Windows it should end with the Ctrl-C status. Signals that were ignored when the program started, as in a background job, should stay ignored.

Today the process header declares only stream preparation, binary output and the user data folder. Nothing handles an interruption, so the default action kills the program in the middle of a progress line. That line is drawn under the console mutex in draw_progress. A handler cannot take that mutex, because the interrupted thread may be the one holding it. So I want a small lock-free bracket instead: begin_console_write and end_console_write mark a write as under way. The handler waits briefly for such a write to finish, then writes "\r", the blanks and "\r". begin_console_write returns false once an interruption has begun, and then nothing is drawn. set_interrupt_blank records the width to cover. It has to be set before a wider line is drawn, so the handler never covers less than is on screen. It is reset to 0 when the progress line is erased.

On POSIX, the handler then restores SIG_DFL and raises the signal again, so the shell sees a real signal death. It skips SIGINT or SIGTERM when the program started with it ignored. On Windows, TerminateProcess with STATUS_CONTROL_C_EXIT does the same job. The header needs stddef.h for size_t. main probably still needs to call end_on_interrupt, which I should check. A test should run the program through bash, send it a signal, and pin down both the exit status and that the line is covered.